Playing a one-off sound on the game's channel pool is written out by hand in many places: dialogs, the in-game menu, flashers, text input, tooltips, ambient sounds, the tutorial, letter boxes and the game GUI. Each copy guards against missing pieces differently, and only some check that the game object exists. Boards and screens built without a game or sound bank, such as in tests and benchmarks, should play nothing instead of risking a crash. I want one shared way to do this, with one set of checks. Dialogs also need a way to lay out their bottom menu at its resting position, not only at the current slide offset.

In this dialog file an anonymous-namespace helper, PlayPooled, returns nothing when the sound is null or Game->Channels is empty. Otherwise it calls PlayGameSound with no channel, volume 1.0f and pan 0.0f, and returns the channel. TDialog::PlaySound, SetTransitions, Close and ManageTransitions all go through it, and ManageTransitions keeps the result in FadeChannel. TGameMenu has a near copy that returns void. TFlasher, TTextInput, TToolTip, TAmbientSounds, QVTutorial and TGameGUI inline the same call. Only TLetterBox checks that Game itself exists. The others dereference Game without checking, so they work only while a game exists.

I'm moving this into one free function declared beside TSoundBank, though most callers don't include that header yet. The header only needs a forward declaration of TGameChannel. The function returns the channel, since the dialog needs it for FadeChannel; callers that don't care can ignore it. It also checks Game before Game->Channels. A second overload takes a bank name, plays nothing when the bank is absent, and leaves a missing name to Find's own error. That covers TGameGUI's "win" call and QVTutorial's page sounds. Volume and pan stay at 1 and 0, so behaviour with a live game and pool does not change. Each file then drops its TChannelArray include, and all but TLetterBox use the TSoundBank one.

Separately, PlaceMenuAtBottom always finishes with Menu->ManageNoSound(OffsetX, OffsetY), which places the menu at the dialog's current slide offset. Some callers want the menu laid out at rest, the way TGameMenu::Show uses ManageNoSound(0, 0). I'll add a boolean atSlideOffset: when true it keeps the current call, and when false it passes 0, 0. The declaration in the dialog header has to change too. Each existing caller needs a look to pick the right value. A default of true would probably keep current callers unchanged, but I still need to confirm which ones want the rest position.

Tests should check that the sound function returns null for a null sound, for a null Game, and for a game without a channel pool. The name overload should return null and not touch Find when there is no bank. With a pool present, the function should hand back the channel. For the dialog, PlaceMenuAtBottom(false) should manage the menu at zero offset even mid-slide, and true should keep using OffsetX and OffsetY.